LoadClients duplicates the whole-file read instead of using ReadDriveFile, because the shared helper always opens read-only and does not notice a file that shrinks mid-read. The client file needs to be opened for writing and created empty when missing. A short read should be reported as a device error. Every caller should get those guarantees from one helper.

Today ReadDriveFile opens the path with DriveFile::Mode::ReadOnly, takes the size, reads that many bytes from offset 0, and closes. It never checks that the bytes it got match the length it asked for. LoadClients avoids it and repeats the same open/size/readAt/close sequence. It differs in two ways: it opens with ReadWriteCreate, and after close it returns DriveErrorFromErrno(EIO) when the data came back shorter than the size. Two copies of the same read can drift apart. I'd rather move the shrink check into the helper so every reader gets it, and let callers pick the mode.

I'll add a mode parameter that defaults to ReadOnly in the header, so existing callers compile unchanged. LoadClients then becomes a single call with ReadWriteCreate, and its <cerrno> include can go, but the helper's own file now needs to make sure the EIO it uses is declared. The check runs after close, so a close failure is still reported first. Tests should pin down three things. A missing client file is created empty and parses as no clients. A read-only drive fails the load. A shorter read than the size yields EIO.